Right now the program alone decides which page you see. Clicking a tab header or using the arrow keys on it does nothing, and on the download page the menu will not open from its button or from Alt. With no download running, there is no page that says so or points to past records. While downloads run, nothing outside the download page shows how the queue stands.

Users should be able to move between the two pages from the headers. The download page should explain itself when idle. The menu should work on both pages. The main window should show what the queue is doing with each entry.

Today the tab headers take keyboard focus, so a screen reader can name the page, but nothing on them switches pages. A click on header 0 while page 1 is showing leaves page 1 in place, and Left, Right, Home, End and PageUp are all swallowed. On the download page the menu stays shut whether it is opened from its button "图形按钮9" or from Alt alone. The existing tests pin all of that down: `TheUserCannotLeaveTheDownloadPage`, `MenuOpensBelowItsButtonExceptOnTheDownloadPage`, and the Alt test that expects the menu to stay closed. This design kept the catalogue and the menu out of reach during a download. The price was a trapped user and a download page that means nothing when idle.

I want the headers to behave like ordinary tabs. A mouse click and the arrow keys on the headers switch pages. Ctrl+Tab and Ctrl+PageUp on the tab widget still do not, because with the tree focused those chords would fire too easily. Without a running queue the page is only reachable from the headers, so it has to work on its own. When idle it is covered by a panel that takes exactly the download page's geometry within the tabs. The panel carries the caption "没有正在进行的下载", a list of the latest records and a "下载记录" button. The page underneath should be hidden, not just covered, so its controls drop out of the Tab order. From the headers, Tab should reach the records list and then the button. I'll expose `idlePanel`, `recentRecordsList` and `idleHistoryButton` on the window so the test can check them.

Opening the menu everywhere means I have to decide which entries a running queue makes dangerous. Switching the UI mode reloads the window, and changing the download folder would move targets mid-transfer. So `switchModeAction` and "设置下载目录" are disabled while anything downloads, and they carry the tooltip "下载进行中,完成后才能更改". The menu needs tooltips visible for that to show. Every other entry keeps its text as its tooltip, and the history entry stays enabled. With nothing downloading, every action is enabled on page 1 too. I considered keeping the old page-based lock and adding exceptions, but a lock based on queue state is the honest rule. It also lets the menu button open below itself on either page.

Now that the user can sit on the catalogue while a download runs, the catalogue has to tell what the queue does. The header reads "正在下载" and, with active downloads, appends the count, as in "正在下载 (2)". Each tile gets a queue state. A waiting entry reads "排队中". The running one reads "下载中 N %" once aria2 reports progress. Entries the queue does not hold stay empty. The window title gains the percent in front of the old title, ending in "% - " plus that title. Offscreen there is no launcher entry to show it, and Wine has no taskbar, so the title is the place that works everywhere.

Some edge cases. The Alt test used to press Alt on the tree. On page 1 the tree is hidden, so the key should go to the tab bar. The back-to-list button must still return to page 0, so a second tile can be queued from the catalogue. The records panel is probably where deleting records lives. That fits the new message-box question with "否" as the default, but the test here only checks that the list starts empty.

The tests then pin these down. The idle panel's visibility, geometry, caption, button text and empty list. The Tab order from the headers. Ctrl chords that do not switch pages. Left, then mouse clicks, that do. The menu opening on both pages with everything enabled when idle. A throttled two-entry run for the count, "排队中", the running percent, the title suffix, and the two locked actions with their tooltip on each page.